In a settings file, a value whose key itself contains a "/" (for example "x/y" under P) reads the same as the value y inside an item x under P. Both come out as P/x/y. Today the history dialog and the CLI `history` command cannot tell the two apart. A history opened on one row can follow or show the other row's values, and "Use this value" can change the wrong one. Each row should keep its own history. The `history` command should follow the same value that `get` and `set` reach by that path.

Right now SettingHistoryDialog keys everything on node->path(), held in m_settingPath. The history code finds a node by comparing path() and the last "/" section of it. For a key "x/y" beside an item x holding y, both nodes give the path P/x/y. So findOccurrence and occurrences, which take the key from the last "/" section of the path, pass over the "x/y" node and reach y instead. The lookup then returns the other setting's node, and after a reload the dialog can land on the wrong node. The root cause is that a displayed path is not a unique identity.

I want a separate identity string in which a "/" or "\" inside a key is escaped with a backslash. A SettingHistory::settingKey(node) builds it from the parent chain. The backup collector has to build its keys the same way, so lookups in backups match. The dialog then holds two strings. m_settingPath becomes that key and is used for matching. A new m_shownPath keeps the readable path for the heading, the tree's accessible name, the "Lost" refusal message and the public settingPath() getter, so nothing the user reads changes. Splitting the escaped key on "/" for the refusal text would be wrong, which is another reason to keep the shown path around.

On the CLI, a user types a plain path. Its parts are the keys a path lookup walks through, so they contain no "/". Only backslashes need escaping, via a settingKeyOfPath, before calling findOccurrence and readBackup. Tests should pin two things. First, that `history P/x/y` reports the nested value across a backup, just as `get` returns it. Second, that a dialog opened on the slash-key row shows only that row's values and applies "Use this value" to that row, also after a reload.